The test AMotionPlayerThatCannotBeAllocatedLeavesAnEmptyPlayer requires that no block taken through the memory hooks is live before it swaps in a failing allocator pair. Shared objects left behind by earlier tests in the same process break that precondition. The test should pass no matter which tests ran first.

Before it installs FailingPair through SetMemoryHooks, the test asserts that liveHookBlocks() is zero, because the pair can only change while nothing taken through the table is alive. Earlier motion-player tests in the process probably leave shared objects behind: a random source held by MOrvelPlayer and a default mesh held by MMotionPlayer. Those still hold hook blocks, so the assert fails whenever such a test runs first. I will call MOrvelPlayer::DisposeRandom() and MMotionPlayer::DisposeDefaultMesh() just before the assert. This is the same teardown a host does when it destroys its device. Loosening the assert is not an option, because the test relies on every block being accounted for.

This goes with the fixture work elsewhere, where the shared context is put back to OpenGL's defaults between tests. Whether those two dispose calls release every shared object still needs a look. If any other shared object allocates through the hooks, the zero check would still trip.